Tab sheets can be hidden while the application starts up, but once hidden there is no way to bring them back. The startup or plugin code that asks for a tab to be hidden also needs to be able to ask for it to be shown again, so a page can reappear when it becomes relevant again without restarting the application.

Right now the splash/progress adapter only forwards a hide request. It passes it to TPlindor_Form1::hideTabSheet. That method looks up the sheet by name with pageWidget. It then walks up the sheet's parent widgets until it finds the owning QTabWidget and calls setTabVisible(index, false). If the sheet isn't in a tab widget, or indexOf gives a negative index, it quietly does nothing. Showing the sheet again takes exactly the same walk with true in place of false. So rather than copy the lookup into a second method, I'll turn hideTabSheet into setTabSheetShown(name, shown) and have both hideTab and a new showTab override call it.

The interface that declares hideTab probably has to gain a showTab virtual. The header declaration has to change from hideTabSheet to the new name. Any other callers of hideTabSheet still need a look. Showing a tab that is already visible, or naming a sheet that doesn't exist, should stay harmless. A test should hide a named tab, confirm isTabVisible is false, then show it and confirm it is true, and also check that an unknown name changes nothing.